Sort by artist has no way to be stopped once it starts. A user who wants to halt a long run has to wait it out. A user should be able to stop it before the next row. The run should then report that it stopped, not that it is complete, and say where it stopped.

Today SortByArtistCommand walks every row of the music list. It moves each file into its artist's folder under the chosen destination and ends only when the rows run out or the first failure occurs. Its SortCounts carry moved, incomplete, missing and taken, but nothing says whether the run reached the end. I want a stop request checked before each row. When it is honoured, I record the row it stopped before in a new stopped_at field. That field stays 0 when the run finishes. Rename is getting the same field and the same "stops before the next row" wording, so Sort's report should look like Rename's.

I am not throwing the way Mp3ScanCommand does. Moves that already happened are real and journalled, so nothing is rolled back. The caller only needs to know where the run ended. Row 0 is a possible stop position, so I need to check whether 0 can also mean "ran to its end". The final message must say "stopped", not "complete". A test should stop partway and check that stopped_at is set, that no later row moved, and that the counts cover only the rows done. The dry-run overload needs the same behaviour.